Three places write a set of chosen writable registers to the module: the command-line import, the GUI's "write chosen" from a module file, and restoring a backup. Each carries its own copy of the loop that groups neighbouring rows into write requests. The copies can drift apart. I want one shared, tested way to turn a set of chosen rows into the fewest write requests, in address order, with each request exactly as long as its registers.

Today `Command::importFile`, `ModuleFiles::writeChosen` and `ModuleBackups::restore` each walk the `std::bitset<registerCount>` row by row. Each finds a run of set bits and takes the start from the first row's catalogue address. It takes the end as the last row's address plus `byteWidth` of its width, then sends the bytes from `bytesOf(first)` for that length. The logic is the same in all three, but it is copied, and no test covers the grouping on its own. I plan to pull it into one function in the module-file header, `writeRuns`, that returns a `RegisterSpan` per run. I also want a `ModuleFile::bytesAt(address)`, so callers can fetch the bytes by the run's address and no longer carry a row index around. The three loops then reduce to iterating the spans. The CLI import also moves to the shared `readModule` helper, and `backupBeforeWrite` takes the snapshot directly.

The test should pin down a few cases. An empty set gives no runs. Two adjacent byte registers (Control1 and Control2) give one span at 52 of length 2. A lone real (ACC Offset Y) gives a span at 59 of length 4, which shows the width is counted and not the row count. The last catalogue row, ACC_MAG_EFF, gives 175 with count 1, which covers the end-of-table boundary. A full `present` set from a sample image should collapse to exactly `RegisterMap::Writable`. It is also worth checking that `bytesAt(59)` agrees with `bytesOf` for the same row.